The tree parser is meant to refuse any tree statement that grows past its node limit and to report the offending line. Today that limit is only enforced when a tree variable is copied, so nodes built directly by a statement are not counted against it. Any statement that goes over the limit should be refused at its own line with the same message, in both the gene and species grammars, and the trees parsed before it should be kept.

Right now `TreeParser::parse` checks the limit in one place only. When a variable is used, it compares `nodes.nodeCount()` plus the variable's `nodeCount` against `kMaxTreeNodes` before cloning. That ordering is correct, because the copy is what would fill memory. But leaves and inner nodes produced by ordinary reductions are never checked, so they can probably push a statement over the limit without any error. I will move the message into a small `tooLarge` lambda next to `overflow`, so both checks report exactly the same text. The variable check stays where it is, before the clone. I will also add a check after each reduction's switch and before the stack pop and push. If `nodes.nodeCount()` now exceeds the limit, the parse stops there. Counting after each reduction costs little, and it bounds the growth to one rule's worth of nodes.

The test builds a chain of variables, each one a pair of the previous one, so every line roughly doubles the size. The chain stops at the first size whose doubling would no longer fit under the limit. The final statement then pairs the largest variable with itself. For both grammars the test asserts three things: a nonzero result, the error text with the exact line number and the 1000000 figure, and that only the first tree "(a,b)" survives in the output.